The printer tests include a check that depends on particular shared-library file names on the host: one name that must be absent and one real system library that must load but be unusable. That ties the suite to one kind of machine. The printer tests should run the same way anywhere.

Right now `MissingOrBrokenPrintLibraryIsSaidAtThePress` builds a `QtPrinter` from a library name, once with "libcups-not-installed.so.2" and once with "libm.so.6". For each it runs `printSummary` against a `SummaryPress` and expects it to return false, with `failureText()` reporting that the printing software is missing or damaged. The test only holds if the first name is truly absent and the second is a real library without the print symbols. That is a glibc-on-Linux assumption. It also loads an unrelated system library into the test process just to provoke the failure. The comment above it explains that neither case reaches the print service. So this test is the odd one out next to the scheduler-backed tests that follow.

I am taking the test out of this file, not swapping in other library names, because any name I choose carries the same dependence on the host. If the missing-or-damaged message still needs coverage, it probably belongs wherever the library loading itself can be exercised without naming real files. That still needs a look, as does whether anything else here builds `QtPrinter` from a library name. The `sharedScheduler` helper and the no-service test above are unaffected.